The core can't yet show a grid settings dialog, open a file from the program's folder (such as a help or readme file) in the system's default application, or ask the main window to close. Those menu commands therefore can't be built or tested. The interface should offer all three, and the test fake must script and record them.

The Shell interface is what the core asks of the user interface. It gains three pure virtual calls: askGridSettings, which is false on cancel; openProgramFile, which is false when the file is missing or nothing opened it; and requestClose. Because they are pure, FakeShell stops compiling until it overrides them, and so does QtShell. QtShell builds the dialog with spin boxes and routes close through the window's own close, which asks about unsaved changes itself.

In the fake I keep the existing scripted style. A deque of GridSettings answers is consumed front-first, and when none are queued the dialog is treated as cancelled. Every offered grid is recorded in gridOffered, so a test can pin down that the core passes its current settings in and applies only what was answered. openProgramFile records the name and returns programFilesOpen, which defaults to true, so a test can also cover the failure message. requestClose just counts calls. Tests should check that a cancelled grid dialog changes nothing and that closing goes through requestClose, not some direct exit.